The practice window has no way to see how a learner is doing over time. The Today view and ratings exist, but nothing shows progress across courses. I want a 统计 (statistics) entry in the practice menu, reachable with F7, that opens the learner's progress as charts in a separate window. It should cover the real courses the learner has, not the notebook or today's list. Pressing F7 again should bring the already open window forward rather than open a second one. If no practice record is open, say so instead of opening an empty window.

Right now the practice menu has 今日 on F6, then the recipe editor, key settings and import. Nothing leads to a view of progress. The charts themselves live in a separate progress window component. What the practice window has to do is build it from what it already holds: the learner database path, the loaded materials, the dialogs helper and the app title. It has to hand these over and keep the window unique.

I'll add a menu action on F7 next to 今日, with an object name so the action can be found by name. It calls a public openProgress() that returns the window. If m_parts.learner is missing or not open, there is nothing to chart, so it sets a notice and returns nullptr. I keep the window in a QPointer and use WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and the next F7 builds a fresh one. If the pointer is still live, I raise and activate the window and return it, so a second F7 never creates a duplicate child. I walk m_materials to build sizes (sentence counts) and titles keyed by material key. I skip kNotebookKey and kTodayKey, because those are views over other courses, not courses of their own, and counting them would count sentences twice.

The header needs a forward declaration of ProgressWindow and the QPointer member. The test should press F7 in a rig and find a visible ProgressWindow child. It should wait for figuresShown and check that the course axis of the second chart lists exactly 每日一句 and 英语900句 with no notebook entry. It should then call openProgress() again, get the same pointer back, and still find only one ProgressWindow child.